When a window appears later under a control inside a dialog, the dialog's adoption looks up a holder for the parent that does not exist and throws, rather than leaving the window to the control that draws it. The child view already declines in that case. Dialogs should behave the same way, with both views sharing one placement rule.

`DialogWindow::Adopt` passes `holders_.at(state->parent.value)` for any parent other than `hwnd_`. It gets there once `Shows(state->parent)` is true, and that also holds for a mirrored control. A control has no holder, so `at` throws `std::out_of_range`. `ChildView::Adopt` does a `find` and returns false instead. The two `Add` bodies are also copies of each other: push onto `order_`, then either make a marked holder and record it in `holders_`, or make a mirror unless the class is `TOOLTIPS_CLASS`. They differ in how they decide that a window holds others, and in the dialog's early return for a `WC_DIALOG` that is not a holder.

Fixing the dialog's `at` in place would leave the two copies free to drift apart again. So I'll move both steps into shared functions that take the tables by reference: one that places a window and returns its new holder or null, and one that chooses the widget to place into, null under a control. Each view passes its own test of whether a window holds others. The dialog keeps its early return for a `WC_DIALOG` that is not a holder. A test should adopt a window whose parent is a control in a dialog and expect false with no exception. It should also confirm that tooltips still get no mirror.